The checkout dialog needs several fixes. Totals, the receivable and the change or debt line show bare numbers such as "160" or "20", when the till should show money with two decimals. A prepaid package use earns points as if it were paid for, so a member's points grow with nothing spent. The 支付 field starts empty, so paying in full takes extra typing. Yet a short amount followed by Enter should not book a debt without asking. The line table should name the chosen stylist, or say that none was chosen, instead of showing a code.

Right now the checkout dialog writes its money labels as plain integers. label_17, label_18, label_20 and label_26 show "160", "162" and "322", and label_30 shows "0", "20" or "欠款20". The points side credits a package use at its list price. In the mixed sale, the 套餐消费 line for 烫发 stores 200 in what is probably its points column. The sale's suodejifen comes out at 380, the points ledger adds 380, and the member ends at 420. In the package-only sale, suodejifen is 200 although nothing was paid.

The display fix is to format every amount from the same cent value that the totals are built from. That is better than appending ".00" to each label, which would break as soon as a discount leaves cents. The test file includes amounts.h so the price-driven case can say what it expects in the same terms: label_26 must equal centsShown of parseMoneyInput(price).cents, rather than the raw typed string. The stored values do not change. huiyuanxiaofei keeps "322" and the balance stays at "178", so only what the cashier sees gains decimals. The debt prompt still reads "欠款25,确定吗", while label_30 shows "欠款25.00". I leave that text alone and pin it as it is.

For points, a package use should carry zero amount and zero points on its own line. It still adds to the use counts, and the money lines of the same sale earn as before. With that, the mixed sale earns 180, the ledger reads 40 then 180 then 220, and the package-only sale earns 0. In a second mixed sale, one use plus a 50 product takes the member from 40 to 90. I have to update the existing expectations to match these figures and add a test that covers the pure-use and mixed cases together.

For the payment field, lineEdit_4 should follow the amount due while the cashier has not typed into it. After adding two lines it should read "125.00", and label_30 should read "0.00". Once she types "100", her value has to stick. label_30 must then show "欠款25.00". Enter must then raise the debt question with 否 as the default, and a line added afterwards must not overwrite her value. The test answers with the recorder's Enter key and checks that the dialog stays open and the snapshot is unchanged. An edge case is an emptied field: on the second dialog, Enter alone should book a full cash payment of 200 with no debt and no prompt at all. Following the due amount only while the field is untouched seems the simplest rule that covers both cases.

For the table, column 6 should carry the header 提成员工. A service entered by typing its code into lineEdit_2 gets no stylist, so it should show 未选择. A line whose stylist is picked in the editor should show the name 张三 rather than E01. I probably need to join the staff name into the model or map it in a delegate, and I should check which of the two the view already uses.

Other tests move in step. The renewal and held-bill tests expect "300.00" and "170.00", so those dialogs share the formatting. verifyBooks and verifyLedger should still hold after each new scenario, so the ledgers agree with the totals.